Exporting a collage is slow when it holds camera photos. For each item, the export decodes the whole camera-sized JPEG whenever the on-screen copy is smaller than the full photo, even when the item fills only a small part of the output. The export should decode just enough detail for each item's size on the page, so it runs much faster and looks the same. The on-screen copy should still serve when it is large enough, and as the fallback when the file can't be read.

Right now `RenderTo` starts from `m_image`. If that copy is narrower than `m_fullSize`, it calls `LoadImageFile` to decode the entire file, keeps the result only if its dimensions match `m_fullSize` exactly, and then builds the item with `BuildFrom` at the item's width and height. So a small item placed from a 20-megapixel photo pays for a full decode, only to be shrunk down at once. What the export really needs is a source at least twice the item's fitted size on both sides. That is enough to look identical after the downscale, and JPEG can be decoded at a reduced scale. I'll compute `FittedSize` for the item, double it, and bound it by `m_fullSize`. The on-screen copy is used whenever it already meets that size in both dimensions. If it doesn't, `LoadImageReduced` asks for that target.

I don't want to force a full decode and then resize it myself, because that throws away the savings. The reduced loader reports the full size it found in the file. If that doesn't equal `m_fullSize`, the file has changed underneath us, so we fall back to the screen copy, as before. The decoded result must also reach `wanted`, capped at the full size, in both dimensions. A decoder that undershoots would otherwise degrade the output. Errors from the image library still go to the caller.

Tests should cover a large photo placed small, checking that the export has the same size and pixels. They should also cover a replaced or unreadable file falling back to the screen copy. The pixel and file test helpers are being moved to `support::` namespaces at the same time, while `fixture::WriteBif` stays where it is.